When the manager cannot find a module by name, the run ends with exit code 3 and a generic error that does not say which name was looked up. The error should also name the missing module, quoted so that blanks show. It should appear both on the error output and in the stamped log, so that a bad Task line in a zone file can be traced.

Today get_module_ID loops over module_vector comparing getName() against the requested name. On a miss it calls Simulation_controller::exitForError with a single fixed message and code 3, and the name that failed is lost. I want a second line, "ERROR: Module name looked up: \"<name>\"", right after the existing one. The existing first line stays unchanged, so anything matching it keeps working. The quotes make leading or trailing blanks visible, which is probably a common cause of a miss from a hand-written zone file. Rather than packing both into one string with an embedded newline, I plan to give exitForError a form that takes two lines. Each line then gets its own time stamp in the log. I still need to check that the controller supports this and that the other callers are untouched.

The tests should pin down the exact text and order of both lines on stderr, ending with nothing after them. In the ZoneImplementationOfNoModule test, the log's tail must be both lines, each prefixed "0 s: ". The NameLookups test should use a name with inner and trailing spaces.